Data files the program itself wrote are accepted on load as long as their structure parses. Random bytes in the middle of a file, or a whole file of garbage, can slip through as ordinary entries. A file that was deleted is just quietly left out. The program should record what it wrote, refuse files that no longer match that record, and report files that were listed but have gone missing.

Today `readGs` reads the `.gs` bytes and hands them straight to `parseGs`, so only structural checks stand between a changed file and `installGs`. In `loadAll`, a sublinear slot whose file name is empty or whose list file does not exist is appended to `report.dropped`, which is the same outcome whether the user never had that file or the file was lost. The root problem is that the program keeps no record of what it wrote. Writers elsewhere move from `writeFileAtomic` to `writeDataFile`, which probably keeps a per-folder manifest. Readers then call `manifestMismatch(path, bytes)`. A non-empty result means the file differs from what the manifest says was written, and in `readGs` the load stops with `path: <reason>` before parsing. Folders made by another tool have no manifest entries, so for them only the structure is checked, as before.

For a missing file I look up the slot name with `Manifest::read(folder).find`. If the manifest lists the file, the slot goes into `report.failed` with a "missing, the manifest lists it" message instead of being dropped. An empty file name is still dropped. I also pass `lr.failed` into the failed record, which the report struct probably needs to gain. Tests should cover scrambled and garbage damage in folders with manifests, and a listed file that has been deleted.